Today the toy only starts as an ordinary window. A small child at the keyboard can still leave it through desktop shortcuts, close buttons and window switching. I want a way to start the program with a child lock from the command line, for example `--child-lock`. While the lock is on, every screen is covered and every key and click just draws. Only a grown-up holding a deliberate key combination for a few seconds can leave. `--help` must say how to get out and what cannot be closed.

Right now CCommandLineInfo::Parse answers only the help and version options. It treats any other argument that starts with "-" as a bad option, and the first non-dash argument becomes the file name. The usage text lists only -h/--help and --version. To add the lock I need a recognised `--child-lock` option. Parse should set a boolean on CCommandLineInfo and then continue rather than return, so that a file name after it is still picked up. It also must not reach the bad-option branch. The lock behaviour itself belongs in the separate lock classes. Startup probably still needs a look to check that it reads the flag and starts the lock.

The help text matters because the way out has to be written down: hold Ctrl+Alt+Shift+P for 3 seconds. Being honest about the limits matters as much. On X11 the keyboard and mouse are grabbed, but Ctrl+Alt+F1-F12, the kernel's SysRq keys and GNOME's Super+Escape on Wayland stay open. Adding the longer option name means re-aligning the existing help lines. Tests should pin down that `--child-lock` sets the flag, that it leaves m_badOption empty, that a following file name is still taken, and that the flag stays off when the option is absent.